Very long team names in the bracket chart get shrunk and squeezed until they are too small or too narrow to read, on screen and on paper. Names should stay at a readable size. Whatever still does not fit should show its beginning and an ellipsis, with the full name available as a tip.

Today WriteText wipes the box, asks FitText for a shrink and a squeeze, scales the painter by them, and draws the original `text`. FitText's contract is to fit the text whole, so a long enough name gets ever narrower without limit. I am changing FitText so that the font shrinks only down to kChartSmallestPixelSize, the letters are squeezed only a little, and then the text is cut to a start plus an ellipsis. The result carries the text to write in `Text`. Because of that, WriteText has to draw `fitted.Text` instead of `text`. Otherwise the scale is worked out for the short form but applied to the whole name, and the name runs out of its room. The comment changes from "shrunk to fit whole" to "made to fit".

The SVG writer needs the same switch, plus a title holding the full name. The chart view needs a tooltip built from the bold fit, since bold is the widest form. Tests should check a few things for every slot's room and for both weights. The size stays at or above the smallest size. The squeeze stays at or above 0.85. The drawn width stays within the room. A short form ends in an ellipsis and is a prefix of the name. A short name like "Duke" is never cut.